Each screen test fixture keeps its own copies of the same helpers: building a point without a card, storing it in the map database, reading the map selection. The card screen tests also set the manual clock field by field. The copies have started to drift apart, and the card screen version does not redraw the map after storing a point. I want the card screen tests to use the shared helpers the other dialog tests rely on, so a fix in one place reaches every screen. The assertions should stay the same.

The CardScreen fixture fills a PntRecord by hand in AddPoint. It sets the number, name, x of 100 plus the number, y of 200, and the no-card class and state codes. It then calls MapdbPnt_Put on the UI thread and returns the id, or 0 on failure. One test also collects Geopane_MapSelection into a local vector. PrepareDevice sets the manual clock one SYSTEMTIME field at a time for 2026/12/11 10:30. The list screen and coordinate dialog fixtures carry near-identical versions of the same store-point and selection helpers, so these moves up into ScreenTest, with MakePoint building the point.

I'll keep CardScreen::AddPoint with its two-argument signature, because many tests call it. It will just pass MakePoint(number, name, 100.0 + number, 200.0) to ScreenTest::AddPoint. I need to confirm that MakePoint gives the no-card class and state codes. The list screen no longer sets them itself, so it probably does. I also need to confirm that the shared AddPoint still returns 0 on failure. The shared version probably redraws the map too, which the card version never did. That should be harmless, and it makes taps match what is drawn. The selection check becomes a single MapSelection() comparison.

For the clock I'll use aggregate initialisation, SYSTEMTIME{2026, 12, 0, 11, 10, 30, 0, 0}. The third member is wDayOfWeek, not the day, so the 11 goes fourth. A trailing date comment guards against misreading the order. Day-of-week, seconds and milliseconds stay zero, as with the old value-initialised struct. The existing card screen tests are the check. They must still see the re-marked point's codes, the single selected id, the current kind and the date stamped from the clock.